The campaign-log benchmark opens a campaign's logs sheet but measures the executed-log tab without bringing it to the front, so it times a page the user would not be looking at. It should show that tab first, as a user would, so the numbers match real use.

Right now the log page factory picks a campaign row and calls showCampaignLogsSheet. It then looks up the CampaignLogTab named "executedLogs" by searching the sheet's whole window. It never changes which tab is current. If the sheet opens on another tab, the executed log is probably not on screen, and its load and view timings do not match what a user sees.

I'll look up the TabStrip named "logTabs" on the sheet and call setCurrentIndex(1) before returning the tab. I'm assuming index 1 is the executed log, which I still need to check against how the sheet orders its tabs. If the strip isn't found, I leave the tab alone rather than fail. I'll also search from the sheet itself instead of sheet->window(), so the lookup stays inside this sheet. A null sheet still returns nullptr. A test should check that the returned tab is the current, visible one when loading is measured.